The C++ sources are not formatted consistently. Continuation lines in some places are aligned under the opening parenthesis, and in others they sit at a fixed indent. Binary operators such as `=` and `+=` end a broken line in some places and begin the next line in others. Constructor initializer lists are sometimes on one line and sometimes one entry per line. Braced initializers appear both with and without a space before the brace. In this benchmark's main function, the count comparisons and fetch loops are wrapped by hand and overrun the column limit in places. I want the whole tree, including this file, to follow a single formatting style so that reviews show only real changes. The behaviour of the program must stay exactly the same.

The benchmark's main function has several hand-wrapped statements. These are the compareCounts calls for the "ANY tags" and "node" predicates, the folderFetched accumulation inside the bestMillisecondsOf loop, and the millisecondsOf call that sets withPending. Their argument lists are aligned under the opening parenthesis. The `+=` and `=` operators sit in the middle of lines that are not broken at them, and some lines run past the limit. Other files in the project show the same mixture. Dispatch has single-line constructor initializers, the TempHome constructor has awkward parenthesis alignment, and braces appear both with and without a space before them.

I am not editing lines by hand. I am applying one formatter configuration across the tree. Its rules are these: continuation lines use a fixed indent rather than paren alignment; a break before a binary operator puts the operator at the start of the new line; braced lists get a space before the brace; initializer lists put one member per line with a leading comma; includes are sorted. In this file that means the compareCounts initializer braces restart at a fixed indent with the continuation lines under them. The `+= fresh->executeFetchRequest(...)` line and the `= millisecondsOf(...)` line move their operators to the front of the wrapped line. Hand-tuned alignment would drift again and would not scale across files, so letting the tool decide is the better option.

The main thing to check is that nothing apart from whitespace changes. The adjacent string literals in the SQL for the tags join must stay two separate literals that concatenate to the same text. The label strings, including the "x2,000" and "x500" wording, must stay byte-identical, because they probably appear in the benchmark's printed output. Include reordering needs a quick look. One test file now puts NotificationCenter.h before Dispatch.h. That is fine only if each header is self-contained, which is probably true since both compile independently elsewhere.

No new test is needed. The existing test suite and this benchmark should build and behave as before. A useful check is to diff the compiled output or the token stream before and after, or simply to rerun the formatter and confirm it makes no further changes. That shows the configuration has settled and that CI could enforce it.